Rewriting an image or array file truncates it in place. Any other raster or array that still maps that file then crashes with SIGBUS on its next access, and a failed write leaves the target damaged. Writers should build the new file beside the target and swap it in only when it is complete. Callers also need the process's usable core count and the machine's physical memory.

Today only MoveFileReplacing knows how to make a name beside a target. It keeps a static atomic counter privately and builds aTarget + ".~<pid>_<n>.tmp". Meanwhile TArray::CreateHardFile, TArray::WriteToFile and TBMP::CreateHardBMP call Create on the target itself and resize it. When that target is mapped by this object or another one, the old pages vanish. I want all these writers to make their file under a unique sibling name, fill it through a mapping, and then call MoveFileReplacing. The old inode then stays alive for existing mappings, and a failure only removes the temp file. So I am lifting the name scheme into a public SiblingTempName in this header. MoveFileReplacing will use it too, so every sibling name comes from one counter and stays unique within the process. Copying the counter into each caller would risk name clashes.

While I am in this header I am also declaring UsableCores and PhysicalMemoryBytes, which are probably wanted for sizing work elsewhere. UsableCores reads the sched_getaffinity mask, falls back to hardware_concurrency, and never returns less than 1. PhysicalMemoryBytes returns INT64_MAX when sysconf gives nothing usable, so a limit derived from it does not shrink to zero. Both return fixed-width types, so the header needs <cstdint>. Tests should check that two sibling names for the same target differ and keep the target's folder, and that a view of the old file still reads correctly after the file is rewritten. They should also confirm that a failed write leaves the target untouched and no temp file behind, and that UsableCores is at least 1.